When the preferences dialog saves the settings file and cannot write its new copy beside the old one (for example, the disk is full), the existing settings file must stay whole and unchanged. Settings must never be lost to a save that fails halfway.

The test drives the dialog: it opens it, clicks a mode, checks the "SF 1", "DI 1", "LM 0" commands sent, closes it, and compares SETTINGS_PATH with a golden byte string. The save probably goes through a sibling file at SETTINGS_PATH plus ".saving", which is then moved over the real one. If that scratch file cannot be made, the save has to stop before it touches the original. A save that truncates and rewrites in place would instead leave a cut-off file. Failing the save without a crash is better than half-writing the file.

To fake a full disk I create a directory at the ".saving" path, with a child "in the way" so it is not empty. Then the scratch file cannot be opened and likely cannot simply be removed. The check is that the commands are still sent and that after Close the settings file still equals golden. The save code may still need adjusting so that it bails out cleanly. The test needs std::filesystem and kits::storage::HostPath to build the host path.